Loading a to-do file copies every line into its own string before parsing begins. A file with ten thousand items holds about eighty thousand lines, so this means tens of thousands of small allocations and a second full copy of the file in memory, all for a parse that only reads the text. Loading should not duplicate the file line by line. What it reads must stay the same: the same items, the same damaged flag, and the same handling of broken or half-written blocks, including resuming at the right line after a broken pass.

Today ParseToDo walks a TextReader over the bytes and pushes each ReadLine result into a vector of std::string. ReadBlock then indexes that vector, steps through it with the next lambda, which hands back a pointer to the current line, and compares lines against markers such as kStart. Nothing changes the lines after they are split. Each one is an owned copy kept only so the parser can look at it and compare it.

The fix is to store std::string_view entries that point into the reader's buffer. This probably needs TextReader to gain a ReadLineView that returns a view rather than a fresh string. I still need to check how TextReader holds its data and whether a view can cover line-ending handling, such as a trailing carriage return, without copying. The reader also has to outlive the vector, so ParseToDo builds it as a named local instead of the variable scoped to the for header. I am keeping the index-based design, and the pos and passStart bookkeeping, as they are. Parsing lazily off the reader would also avoid the vector, but a broken pass rewinds pos to passStart, and that needs random access to earlier lines. A vector of views keeps that and costs one small entry per line.

ReadBlock's parameter, the next lambda's out-pointer, and the local line pointer all become string_view. head in ParseToDo becomes a view held by value, since copying a view costs nothing. The comparisons against kStart and the empty check work unchanged on views, provided kStart compares with a string_view. ParseWhole moves to string_view as well. It only indexes characters and calls size(), so its body stays valid. Any callers that pass a std::string still convert implicitly.

Some calls still need a real string. StrToDateTimeStd takes a string, so the Due line gets wrapped in std::string at that one call. That is one allocation per block rather than one per line, which is acceptable. I should check the rest of ReadBlock for other conversions that take std::string, such as anything that fills TTODO's text fields. Those must copy explicitly, because an item that keeps a view would dangle once the parse returns. While I'm here I am also wrapping the long year loop in ToDoDateText. That is formatting only.

Tests should pin down that the parse result is the same as before. They should cover a clean multi-block file, stray non-empty lines outside blocks setting damaged, a block cut off by the end of file, and a broken pass that swallowed the next block's "#S#!" being resumed correctly. They should include CRLF line endings and an empty final line, because those depend on where ReadLineView cuts. A large generated file would check that the result is correct at scale.